The `run()` helper in the test harness, which starts the program under test and sometimes a second gated run of it, is hard to follow. The first and second runs are forked by two separate blocks of code. Waiting for a process to end is done three different ways. The hand-shake pipe exists only on some paths, so its cleanup is conditional and easy to get wrong. I want one way to start a run and one way to await its end. The results the tests check must stay the same, including the "exit N" / "signal N" end reports, the "never started" case and the lock-wait checks.

Right now `run()` forks the first run directly. Only when `setup.second_input` is set does it write `second-stdin`, open a `start` pipe and fork a second child. That child blocks on a byte from the pipe before it calls `exec_program`. The ends are collected in three ways. The first run gets a `waitid` with `WNOWAIT`, so it stays unreaped while the feeders finish, and then a plain `waitpid`. The second run gets another `waitid` after `start[1]` is closed. `end_of` turns a `siginfo_t` into text. Separately, `await_waiting_for_lock` measures its 20-second limit with `std::chrono` and sleeps with `std::this_thread::sleep_for`.

None of this is broken, but the same fork-and-check code and the same wait-and-describe code appear more than once. That is where mistakes creep in. I will fold the forking into one local lambda. It takes the stream prefix, the `RunSetup` to use, and whether the child must pass the gate first. For the waiting I will write one function, `await_end`, which calls `waitid` with `WEXITED` plus any extra options and returns the text description. Passing `WNOWAIT` keeps the first run unreaped until `feeders.clear()` is done. Its pid therefore still cannot be reused while a feeder might be acting on it. A second call without options then reaps it. The second run is awaited in the same way.

To make the lambda simple, I will create the gate pipe on every run rather than only when there is a second input. That also lets me close both ends unconditionally once the first run is reaped. Closing the write end is what releases a second child that never got a byte: its `read` returns 0 and it calls `_exit(0)`. The `else` branch then reports "never started: no hand-shake" because `second_started` stayed false. The first child never touches the gate. Since the pipe is `O_CLOEXEC`, its copies vanish at exec. I will also write the `stdin` file on every run, which lets the lambda pass `input` to both children. That is a small change in behaviour: a stdin file now appears in the temp folder even when input is not read from a file. I still need to check that `entries(folder)` does not list that location, so that no test sees an extra entry. `second-stdin` can now be written after the second fork, because that child cannot open it before it receives the gate byte.

`second_started` no longer needs to be atomic. It is written inside `act`, which the feeder threads run, and it is read only after `feeders.clear()` has joined them. The join gives the needed ordering. I will leave the `<atomic>` include alone in case something else uses it.

For the lock wait, a counted loop of 2000 tries with `usleep(10000)` after each replaces the deadline clock, and the `<chrono>` include goes. The limit becomes approximate, because time spent reading `/proc/locks` is not counted. That is fine for a 20-second failure limit, and the failure message stays the same. `usleep` probably comes from a header the file already uses for `fork`, but I should confirm that.

The existing tests should pin this down. A plain run must still report "exit 0" or the right signal. A run with a second input and a hand-shake must still see the second process wait on a lock and report its own end. A run with a second input but no hand-shake must still say it never started. No test should gain unexpected entries in the folder that gets listed.